The opponent tests use short, generic suite names such as EvaluatePlacement, SearchDepth, Snapshot, Init, Think, Module, GroupSize and ApplyGravity. When these suites sit in one test binary with other parts of the game, the names can collide with other suites and make filtering hard. Every opponent suite should carry a clear opponent prefix. Then the opponent tests can be selected together and cannot clash with suites elsewhere.

In this file, three plain TESTs sit in two suites, EvaluatePlacement (two tests) and SearchDepth (one test). The parameterised EveryOpponent suite beside them already reads as opponent-specific. The generic names become a problem once other components' tests share a binary or a filter. A second TEST(SearchDepth, ...) with the same test name elsewhere would fail to compile or link. And a --gtest_filter on the opponent code has no common prefix to match. The cleanest fix is to rename each suite with an "Opponent" prefix, giving OpponentEvaluatePlacement and OpponentSearchDepth. That way a filter like Opponent* catches the whole family. I considered wrapping the tests in a C++ namespace instead, but namespaces do not change gtest's registered suite names, so neither problem goes away.

The test names and bodies stay exactly as they are. Only the first macro argument changes, so behaviour is untouched. EveryOpponent and its INSTANTIATE_TEST_SUITE_P prefix "Opponents" are already distinct, and I leave them alone. The same renaming has to happen across the sibling test files so the prefix is consistent. That covers Snapshot, Init and Think; the Module fixture class together with its INSTANTIATE line; Modules; GroupSize, GroupBits and LandingRow; and ApplyGravity, which becomes OpponentGravity there. Any build script or CI filter that names the old suites probably needs a look too. Nothing new needs testing. The check is that the suite still builds and the same test count runs under the new names.